Building the cloud approximations from the nodes is too slow on large models. An integration point that lies on a material point builds its own cloud approximation from the same clouds and at the same place as that material point, which has just done this work. This happens both in the full build and whenever the node approximations are renewed. Such an integration point should reuse the material point's result. It must give the same approximation as today and still fall back to a full build whenever it cannot reuse the result.

Today, `Tmpm::_L_G` loops over the point groups and calls `_init(stw.konfigur, stw.verzerr)` on every active point's approximation for `gr.quelle`. `ansaetze_von_knoten_erneuern` does the same for `OBJTYP_KNO`, skipping element approximations of points that were never located. An integration point's `mpu_auf` can name a material point, and in that case its cloud fit repeats what `ans_kno` of that material point already holds. Cloud fits are the expensive part: each one searches the clouds that cover the point and solves a small system.

I add a helper that only succeeds in a narrow case. The approximation must be `ANSATZ_WOLKEN`, the point must be an `OBJTYP_IPU`, and `mpu_auf` must be an active `OBJTYP_MPU` whose `ans_kno` is also a cloud approximation. Then it asks the integration point's approximation to `_init_von` the material point's, and `_init_von` probably checks that both stand at the same place and returns false otherwise. Any false result falls through to the normal `_init`, so correctness does not depend on the copy. In `_L_G` I apply this only when `g == 2`, which is the group where integration points follow the material points that were fitted just before. In the renewal loop I have to confirm that material points come before integration points, or the copy would read a stale fit. The skip for unlocated element approximations stays as it is. I use `objtyp` checks instead of `dynamic_cast`, which matches how the system's pattern code tells the point types apart.

A test should build a model with integration points on material points and compare the shape values and gradients against a full `_init`. It should also cover the fallback when the material point is inactive, when it does not use clouds, and when it sits elsewhere.